The read-back check that compares a drawn ladder circuit with its switching equation only samples 65,536 random settings once there are more variables than the exhaustive limit. A wrong drawing can therefore be reported as matching. I want the comparison to decide exactly whether the drawing and the equation agree, including for large circuits, and to stay fast. The header should provide the building blocks the drawing side needs for this.

At present SwitchFunction has only Evaluate(uint64_t), which checks one setting at a time. The checker walks all 2^n settings up to kExhaustiveVariables. Above that it draws kSampledAssignments random settings from a fixed seed, so any disagreement outside the sample goes unnoticed. I want two additions to the header. The first is a bit-parallel evaluation, EvaluateLanes, over a Lanes array of 64 words, where lane j of word v holds variable v in setting j. That makes brute force about 64 times cheaper and pairs with the circuit's ConductsLanes. The second is a symbolic form: the product of sums multiplied out into Cube values, each an on-mask and an off-mask. A contradictory cube, one with a bit in both masks, gets dropped. Covers lets me test whether each path cube of the drawing is covered by some equation cube and the other way round.

Multiplying out can blow up exponentially, so Cubes takes a limit and returns nullopt once it would go past it. Callers then fall back to sampling. I need to include <array> and <optional>. Tests should cover several things: the constant-false empty function giving no cubes, a contradictory product being left out, hitting the limit returning none, and EvaluateLanes agreeing bit for bit with Evaluate.